The MIDI event table in the plugin editor only displays events. Nothing in it can be selected. To turn a received event into a MIDI map entry, a user has to read the cells and type the row into the map by hand. That is slow and easy to get wrong.

Users should be able to select one or several events with the usual click, shift-click and ctrl-click gestures, and copy them to the clipboard as ready-made map rows. Ctrl+C should copy with the exact value, and Shift+Ctrl+C should copy with any value. A selection must stay on the same events while new ones arrive.

Right now MidiTable is a TableListBoxModel whose paintRowBackground draws nothing. Every cell is a juce::Label built in refreshComponentForCell, and the event list's onChanged just calls m_table.updateContent(). Selection is technically possible, but nothing shows it. The labels probably take the mouse clicks themselves, so clicking a row likely does nothing useful. Multiple selection is not enabled. I need to turn on multiple selection, make the labels ignore clicks so they reach the row, and fill selected rows with the highlight colour.

The harder part is that rows are numbered from the newest entry. Every arriving event shifts all row indices by one, so a selection held as row numbers would slide onto other events. I'll record the selection as entry numbers instead: droppedCount plus the index in the list, which stays fixed for each entry. In selectedRowsChanged I rebuild m_selectedEntries from the list box and fire onSelectionChanged, so the editor can enable or disable its copy buttons.

A new EventsChanged replaces the bare updateContent. It copies m_selectedEntries first, because updateContent may shrink the selection and call back into selectedRowsChanged partway through. It then maps each entry still in the window [droppedCount, droppedCount + size) back to a row, count − 1 − (entry − first). Entries that have fallen off the list are dropped. The selection is reapplied with dontSendNotification, so rows moving under it are not reported as a user change.

Copying goes through GetSelectedMessages, listed top to bottom, and then MakeMapRows from the engine side, using the installed map's header from a new GetMidiMapHeader. When anyValue is set, Value is written as "-". Following the installed map's column order avoids hard-coding one. CopySelectedMapRows puts nothing on the clipboard when the result is empty. keyPressed handles Ctrl+C and Shift+Ctrl+C. The editor adds the two buttons and the selection callback.

Tests should check several things. A selection survives new arrivals and still points at the same messages. Selected entries that get dropped fall out of the selection. Range and toggle selection produce newest-first order. The copied text uses the header's column order, with "-" when anyValue is set. Nothing is copied when no row is selected. Selecting changes nothing in what the cells show or what gets posted.